Among the documentation screenshots, "indicator-formula-menu" shows the indicator edit dialog with its formula menu open. Unlike the other dialog pictures, the dialog in it has no caption bar, so it looks like a bare panel and does not match "indicator-edit" taken just before it. It should show the dialog with the same drawn caption bar and title as the other window pictures, with the open menu still in its true place beside the dialog, on the plain white ground. The top comment of the screenshot program should also list every picture name it can take, so users know what to ask for.

Today the formula-menu picture is put together by hand inside the withModal callback. It opens the dialog, presses the "sbGS" tool button, waits up to 3000 ms for QApplication::activePopupWidget() to return the menu, and pauses 300 ms. Then it makes a white image covering the dialog geometry united with the menu geometry, padded by 6 pixels on every side, and paints dialog->grab() and menu->grab() at their screen positions. The grab of a widget is only its client area. The other window pictures go through WindowShots::window, which wraps a top-level widget's content in withCaption using its windowTitle. This picture never does, and that is why its dialog has no caption bar.

I can't just call window() here, because it saves the image at once, and this picture is a composite of two widgets placed by their screen geometry. So WindowShots needs to hand back the captioned image without saving it. It also has to say where that image sits relative to the widget's geometry, so the compositor can place it. I'll add a static framed(QWidget*) that returns withCaption(window->grab().toImage(), window->windowTitle()), and a static captionOffset() that returns QPoint(1, CaptionHeight). That offset is how far the captioned image reaches above and to the left of the geometry. Keeping the offset inside WindowShots next to withCaption means the caller does not hard-code the caption size, which would drift if the caption drawing changes. Grabbing the screen area instead is not an option. The comment asks for a plain ground without what lies behind, and under Xvfb there is probably no window manager drawing real frames anyway.

In the callback, I build a window rectangle from the dialog's top-left minus captionOffset() to its bottomRight() plus (1,1). The plus one makes the rectangle reach one pixel past the geometry on the right and bottom, since QRect's bottom-right is inclusive. I unite that with the menu geometry, keep the 6-pixel padding, and paint framed(dialog) at the window rectangle's top-left, with the menu on top as before. The menu stays at its real geometry, so it still lines up with the button inside the now-framed dialog.

There are some edge cases. The rectangle grows to the left and top, and by one pixel on the right and bottom. If withCaption adds a wider border on the right or bottom, the framed image will be a little larger than the rectangle. The 6-pixel padding probably absorbs this, but it needs a look in withCaption, and clipping would only happen at the picture's own edge. The menu is drawn after the dialog, so where the menu overlaps the caption or frame, the menu wins, as it would on screen. The early returns for a missing "sbGS" button or a menu that does not open stay the same, including the miss() message.

Nothing else needs to change for this picture. The new header declarations go beside save(), with a comment saying where the caption bar lies. Separately, I'll expand the file's opening comment to list all picture names, and note that register-multirow comes last because it renames indicators of the demo in the folder it is given.

To check the result, I'd take indicator-formula-menu and indicator-edit in one run. The dialog's caption bar and title in the first should match the second pixel for pixel, apart from the menu. The menu's top-left should sit where it opened relative to the "…" button, and there should be a white margin all around.